The firmware dialog (WinBoot) and the scan dialog (WinScan) each keep a second handle on the settings object, a `g` member declared as `GClass &g; // link.settings`, alongside the `link` they already hold. This duplicates state: readers have to know the two are the same object, the headers have to forward-declare `GClass`, and a future change to how the link owns its settings could leave the alias dangling or stale. I want both dialogs to reach settings only through their link. Behaviour must stay exactly the same.

Both dialogs take an `EthLink &` in the constructor and also bind `g(l.settings)`. Every settings access then goes through `g`. In WinBoot that means the TFTP block size and timeout in `tftp_write` and the local IP passed to `icmpEcho` in the ping handler. In WinScan it means `g_monit_port` (read into the port edit box and written back in `on_editPort_editingFinished`), `g_local_ip` for the adapter combo, and `MQTT_IOT_PORT` for the table headers and for the broadcast send, including its range check. Meanwhile `link.MQTT_IOT_BCIP` is already read straight from `link`, so one function mixes the two routes. The comment on the member admits it is only an alias.

I'll drop the member and its initializer, and rewrite each use as `link.settings.<field>`. I considered keeping a small local reference in each function. It would read more briefly, but it brings the alias back in a narrower form, and the field names are distinctive enough already. Writes have to keep going into the same object. The `g_monit_port` assignment goes through `link.settings`, so it still lands in the shared settings rather than a copy.

With the member gone, the `struct GClass;` forward declarations in both headers are unused, so they go too. The code still needs `EthLink`'s full definition to see `settings`, and that is probably already included in the .cpp files. No behaviour changes, so existing tests should pass unchanged. The port edit should still round-trip into `link.settings.g_monit_port`, and the MQTT port bounds check should still reject values below 0 or above 65535.